The books-audit tests carry more than they need to. The test of `keltro-ar check` runs the binary through its own shell helper, which redirects output into a temp file and reads it back, and it repeats a clean-run check that another test already makes. Several damage cases overlap: two of them end in the same Period3 finding, and the tampered-Balance_table scenario appears both as a table case and in the command test. The fixture setup is also wordier than it has to be. I want a shorter file that still names each kind of damage once.

Today the fixture posts a EUR journal by building a header, setting `h.period = "4"` by hand, and filling a `JournalOptions` just to pass a rounding line. The `header` helper probably takes a period argument now, and the options struct can be written with a designated initializer. So the setup fits in one `post(header("EUR", 1.1, "4"), eur, {.rounding = rounding})` call, with the rounding line kept as a named constant. The assertion must still expect "1gl-2" and print the UI texts when it fails.

The command test owns a `runCheck` helper. It builds a shell line, sends stdout and stderr to a temp file, decodes the status with `WIFEXITED` and `WEXITSTATUS`, and reads the file back. That is the only reason for `sys/wait.h`, `cstdlib`, `fstream` and `sstream` here. A shared runner in `support/CommandRun.h` gives back the status with stdout and stderr kept separate, so I can call it with just the arguments and drop those includes. With the streams apart, the substring checks can look at `check.out` alone, and the failure message prints both out and err.

The command test also checks that a clean demo database prints "The books are in order." with status 0. That check is made in the receipt benchmark's test, so I leave it out here and say so in a comment. The test is renamed `checkCommandNamesATamperedRow`. It still adds 1 to the 1010 Balance_table amount and expects status 1, the named row with "amount is 1.00", and "1 finding."

That tampered row is close to the table case "running balance off by one", which bumps account 1100 in ledger A and expects the running-balance message. The command test already proves the audit names a Balance_table row whose amount disagrees with its history, so the case can go. The cost is the exact wording with the opening balance and movements, and I should confirm that the opening-balance test or the audit's own tests still pin it.

The "line deleted" case and the "period code nobody knows" case both lead to a Period3 row for account 2200 with no lines behind it. Moving line 3 to period "14" gives both findings at once: the unknown-period message and "Period3 is 10.00, its journal lines give 0.00". So I merge them into one case that expects both strings. What this drops is the "does not balance: debits exceed credits" finding from the deleted line. Before removing it I need to check that an unbalanced journal is still covered somewhere, or keep a smaller case for it.

I also drop `postedAndReversedJournalsLeaveCleanBooks` and with it the `JournalReversal` include. It audits clean books, then reverses a receipt journal and appends a journal reversal in one transaction. Whether the reversal services are audited clean elsewhere still needs a look. The other damage cases stay as they are, and the loop that rolls back each case's damage and confirms the books are clean again is unchanged, so every case must still leave its expected strings among the findings.